The dynamic card-runtime test that checks shared parameters and shape handling also hard-codes the exact node names returned by set_batch_size (strings such as "dyn::dyn:m1:1x3x20x24:b5") and which member each shape selects. That naming is an internal detail, and member selection is already covered through the library on the demo suite. Any change to the naming scheme breaks this test without a real regression. The test should keep only what it alone checks: shared parameters, a shape straddling two ranges, that the returned name refers to a loaded node, and the current shapes.

Today SharedParamsAndMemberSelection first sets a shape that straddles the two ranges and expects kCardErrShape. It then sets 1x3x20x24, calls set_batch_size(5) and compares the returned name with a literal that encodes the member index, extents and batch. Next it calls the shape-taking set_batch_size with 1x3x8x8 and batch 2, compares that name with another literal, checks get_input_shapes, and finally resolves both names with qobcrt_model_addr. The two string comparisons pin the node-name format and the member-to-shape mapping. Neither belongs to this test's purpose. The header comment lists the member a shape selects among what this test checks here, not among what is exercised through the library (dynamic_api_test ShapesAndLargestBatch, dynamic_stream_test). I still need to confirm that those tests really cover the member and node name before I point the comment at them.

I won't loosen the literals with a regex or a prefix match. That would still tie the test to the format. What matters here is that the name set_batch_size returns for member 1 is usable, meaning qobcrt_model_addr(0, name, &addr) returns 0. I'll check that right after the first set_batch_size and stream the name into the failure message so a mismatch is readable. I'll make name const, since it is not reassigned. I'll add a short note that member 1 shares member 0's "b" yet still loads a node, because that is the shared-parameter point this test exists for.

For the shape-taking call I drop the returned name entirely and keep two checks: the error slot is 0, and get_input_shapes afterwards reports 1x3x8x8. The comment should say the call makes its shapes current even though the library keeps its own copy, since that is the behaviour this test uniquely covers. The earlier checks stay unchanged: get_input_shapes before any shape gives kCardErrNotDynamic, and the straddling 1x3x16x17 shape gives kCardErrShape.

The test name no longer fits, so I'll rename it to SharedParamsAndShapesAcrossRanges. I'll also reword the leading comment so that the library-covered list includes "the member (and node name) a shape selects", and the local list ends with "the current shapes". No helper or production code has to change. The test still needs the same kRanges and kBudget inputs, and afterwards it still pins these things: the returned name resolves to a loaded node, a call before any shape gives kCardErrNotDynamic, straddling shapes are rejected, and the shape-taking set_batch_size updates the current shapes.